Plugin code can redraw the entire document, but it has no way to refresh only the music the user has selected. A full redraw is wasteful after edits confined to the selection. A selection-scoped redraw is wanted, and it should do nothing when there is no selection.

Today FCUI::RedrawDocument hands the document region to FX_RedrawMusic, so every refresh covers the whole score. FX_GetCurERegions already returns the selection alongside the document region. It fills three buffers: a first output of regionrecord::kFirstOutputSize, plus selection and document buffers of regionrecord::kSize each. I will add a free function that zero-initializes those buffers, calls FX_GetCurERegions, and then passes only the selection to FX_RedrawMusic. I am not making it a method of FCUI, because it needs no host window or instance state.

The main edge case is when no selection exists or the host cannot report one. In that case the selection buffer probably stays zeroed or is reported as empty, so I check IsEmptyRegion and return without redrawing. I do not fall back to a full redraw, because callers can call RedrawDocument themselves if they want that. The header also needs the declaration and a comment stating the no-op behavior. A test should confirm that a non-empty selection reaches FX_RedrawMusic unchanged and that an empty selection causes no redraw at all.